When a unit dies, its corpse should show the last frame of its dying sprite. That sprite lives in the creature sprite list, but corpses only ever look in the common sprite list. A unit's corpse therefore ends up with no sprite, both when it is first made and when a saved game is loaded. Scenery corpses must keep working as they do now.

Right now TNaturalCorpse::Setup goes through SetupFromGlobal, and TCorpse::LoadFromStream acquires its stored sprite ID from GlobalSpriteList(). Both therefore look only in CommonLibrary. That works for scenery corpses, whose sprites are common ones. A creature's dying sprite is held in CreatureLibrary, though, so an ID that only the creature list has finds nothing. I can't just switch corpses over to the creature list, because scenery corpses still need the common one. Nothing in a corpse records which list its sprite came from, and the save format writes only the sprite ID.

So I'll add a small lookup, CorpseSpriteList, and declare it next to GlobalSpriteList. It checks the common list first, so existing scenery corpses and any ID present in both lists keep resolving the way they do today. If the ID is missing there, it tries the creature list. If neither list has the ID, or the ID is 0, it falls back to common, which keeps the current "not found" behaviour. Setup and LoadFromStream will both use it. Setup will call TDrawing::Setup directly with the chosen library, so the sprite is released into the right list later. The save format stays the same. A test should use a common list too small to hold the creature sprite's ID. It should check that the corpse's Sprite is the creature list's sprite both after Setup and after a save and load round trip, and that TurnsLeft survives the round trip.